Loading a device's record types is slow. The loop probes up to 20,001 "s<k>" sections per device, and each probe allocates new strings for the section name and the type value. Name lookups should cost less without changing results. Comparing ini section and key names without case must stay consistent with how those names are hashed. Names should also spread well across hash buckets.

Right now `Name::operator==` calls `QStringView::compare` with `Qt::CaseInsensitive`, which does full Unicode case handling. `iniFoldedHash` folds each BMP unit but skips surrogates entirely. So names that differ only in supplementary characters always collide, and the comparison and the hash follow different rules. The hash also starts from the raw seed and returns the FNV state as is. Multiplication only carries bits upward, so the low bits that pick a QHash bucket are poorly mixed. I want one per-unit fold shared by both sides: ASCII letters fast-pathed, surrogates kept as they are, everything else through `QChar::toCaseFolded`. Simple folding maps one unit to one unit, so unequal lengths can return false straight away. The hash then gets the FNV offset basis and a 64-bit finaliser. One deliberate effect is that supplementary-plane letters now compare with case, which the header comment should state.

On the caller side, `ReadDevice` should build "s<k>" in a stack buffer and read the type through a new non-copying accessor. Beyond the name, it copies only when falling back to `AddListRecType` or formatting an error. Tests should cover: equality matching the hash for ASCII, accented BMP letters and surrogate pairs; the accessor returning nullopt for a missing key and the same text as `readString` otherwise; and section names for 0, 9, 10 and 20000.